The scene renderer still reaches into the window's globals: the current run, the camera, the display-list handle, the dirty flag and the matrices captured for picking. The GL benchmark drives the renderer by touching those same globals, so it measures a path that only works inside one process-wide window. Now that the renderer takes its state explicitly, the benchmark has to drive it the same way the real window does. It should keep timing the same things (rebuilding, replaying, replay with the panel, and a pick followed by a replan) with a readable table and unchanged results.

Today the benchmark opens a window, stores the list handle in a global `sceneList`, calls `reshape(WINDOW_SIZE, WINDOW_SIZE)`, and builds each frame itself from `glClear`, `setupView`, `setupLight` and `applySceneTransform`. It replays with `glCallList(sceneList)`, draws the panel with `drawPanel()` and picks with `cellUnderPixel(x, y)`. All of these lean on hidden state in the renderer: a file-level `Scene`, an after-scene hook, the current view width, and the mesh matrices captured during the frame. The renderer is losing that state. It now takes a scene state object, the camera and the settings as arguments, and it no longer includes the current run. So most of the benchmark's calls no longer compile as written.

I'll keep one reference, `gl`, bound to the window state's scene member. Every call then goes through the same object the panel reads, and the camera is left in its start pose. The frame setup becomes a call to the renderer's own `beginFrame` with that state, the window's camera and `settings`. I could keep the benchmark's hand-written sequence of clear, view, light and transform, but it would drift from what `display` in the window code does. Since the local helper is also named `beginFrame`, it has to call the global one with `::`.

Rebuilding now needs the built scene and its inputs passed in. I'll add a local `rebuildSceneList` that takes `sceneInputs(landscapeRun)`, builds the scene and hands both to the renderer. That mirrors the dirty branch of `display` and keeps the benchmark bodies unchanged. Replays go through `replaySceneList(gl)` instead of a raw `glCallList`, so the handle lives in one place. The panel draw takes the window state.

`reshape` now takes a flag for whether the panel is showing. I pass `false`, so the viewport covers the whole 500-pixel window. I should check that this matches what the old call did, since the old signature took no such flag. The pick is the subtle part. `cellUnderPixel` reads matrices that the frame captured into `gl`, so the frame and the pick must use the same state object. Building a fresh state per call would silently break the lookup. The pick also needs the current scene inputs, which it gets from `landscapeRun`, and `landscapeRun` changes as replans happen. The includes grow to cover the window state, mesh and scene headers.

To check the result, I'll run every benchmark and confirm that none errors out. In particular, the pick at the window's centre must still find a cell rather than skipping with "nothing drawn at the window's centre". That shows the captured matrices and the viewport line up. The settings should also be restored to `firstSettings` after the panel benchmark, as they are now. The timings should be roughly what they were, because the work per frame is the same and only the way it is reached has changed.